The IMG readers handle several damaged or unusual inputs badly, and the tests do not cover them. Text cut off inside the IMG header is accepted as an image of no area instead of being refused. The PNM readers should give up on endless input (a stream of blanks where a header token belongs, or a plain sample whose separator or digits never end) rather than keep reading. Large pixmaps and greymaps, from files or from pipes, should come back pixel for pixel. Each of these should be pinned by a test so it cannot quietly regress.

Today the IMG text test cuts the text of a 2 by 2 image at every length before the last number's digit. It accepts two outcomes. A cut inside the size may come back as an image whose width times height is 0. Any other cut must be refused with the error message. So a header that ends inside the size, such as after the first "2", counts as a valid empty image. I think that is wrong: a header that stops early is truncated, not a declaration of no area. I want every such cut refused, and each check to go through Printing with kError. A real empty image still has to work. A complete header such as "IMG{\nP3\n2 0\n255\n" should give width 2 and height 0. The header parsing probably needs to tell a missing number apart from a zero, and I still need to check where it falls back to a default.

The unseekable-stream test only feeds small inputs through feed. A reader that cannot seek cannot size its block from the file's length, so it has to grow the block as pixels arrive. A 120 by 100 image makes the block double several times. I want both a raw P6 and a plain P2 of that size. The P6 uses scattered colours from multiplying the index by 0x9E3779B9. The P2 uses greys cycling through 0 to 255, with a newline at the end of each row. Every pixel must match, which catches a lost or repeated stretch at a growth boundary.

Endless input is the sharper case. IMGReadPNM on "/dev/zero" gets nothing but NUL bytes where the header should be. A P2 header followed by 3 MiB of 'x' gives a separator that never ends. A P2 header followed by 3 MiB of '7' gives a sample whose digits never end. Each should be refused with the error message once it passes some allowance, not read to the end. The in-memory parser needs the same bound on whitespace: "P5" followed by 3 MiB of spaces and then "1 1 255" should be refused. I will leave the exact allowances to the reader code and only check that a few megabytes is well past them.

Stopping early has a side effect in the test. When the reader quits, feed's writer keeps writing into a pipe with no reader, and that raises SIGPIPE and kills the test binary. Around the two pipe cases I set SIGPIPE to be ignored with sigaction, keep the old action, and restore it afterwards, so those writes just fail. That needs <signal.h>. The "/dev/zero" case needs no pipe but is harmless inside the same window.

The writer test checks a small round trip, that a large image crossing the writer's buffer fails on "/dev/full", and that closing is checked. That uses a blank image, which would hide any mix-up in the reader. I add a 300 by 100 pixmap of varied words. It is written with IMGWritePPM and read back with IMGReadPNM, and must match word for word. I also add a P5 greymap of the same size built by hand from bytes of i times 7, read through ReadFile. Each grey must come back as that byte times 0x010101. The reader probably widens samples in place in stretches, so a file this size covers the overlap between narrow input and wide output across several stretches. The "/dev/full" check and the small-file close check stay as they are.

Other tests should line up with this. The byte map text test should refuse a header that ends early, and the byte map file reader should refuse "/dev/zero" too. I should check that those readers share the header code, or fix them alongside it.